The offline renderer today only draws ECG paper: the lead grid, rhythm strips and averaged complexes. It cannot show the trends graph an examination window displays, which is the stored heart rate together with blood pressures, load power and operator markers. Without that, nobody can look at or check a stored examination's trend chart from the command line. The renderer should be able to open a stored examination by database location and examination id and write the trends graph to a PNG, the way the window builds it. It should also print a short summary that can be checked, so errors such as power levels drawn off the plot show up.

Right now the renderer has three commands. `grid` and `complexes` read CSV input. `strip` takes either a CSV file or `--db LOCATION --exam ID`. In the database branch, `RunStrip` creates a thread connection through `kv::TKvDb::CreateThreadConn`, sets the connection string to "Location=" plus the location, connects, marks the model as not live and calls `Init` with the exam id. Only the strip path can reach stored data, and every output is ECG-on-paper. Nothing paints the heart-rate trend chart. That chart lives in `TChSSGraphData` and is exercised only by the examination window, so it can only be judged by eye inside the application.

A `trends` command needs the same database opening as strip, so I'll move those five statements into a small `OpenDb(options, model)` helper and have strip call it. Strip keeps its behaviour. The helper takes the model by reference because strip's model sits inside `TImageSetup`, while trends just needs a bare `kv::TExamModel`.

The chart has to be filled the way the window fills it, or the picture proves nothing. I'll do that in a `FillTrends` function. It clears the graph, hides the current-time marker (this is not a live exam) and sets the max level from `SubMaxChSS`. Then it pushes the stored ChSS trend, the arterial pressures and powers built by the model, and each marker's `BTime` minus the load start time. After that it drains and applies switches. I still need to check this against the window's own fill code so the two stay alike; probably the window has its own copy that could later share this function. The panel is shown only when `EType == 1` (stress test), and `Resting` is set otherwise. For a resting ECG there is no load, so the power axis may be hidden or empty. The summary line marks a hidden power axis as "(hidden)" instead of printing a misleading range.

For output I'll paint `g.Chart()` straight onto a `QImage` of the requested size, with no paper scaling or DPI. Then I'll print numbers a test can hold to: exam type, heart-rate points drawn versus stored (decimation or gaps would show here), pressure marks, marker count, time-axis range and the rate and power axis ranges. Pressure points are divided by two, which I assume means each reading is pushed as a systolic and diastolic pair. I should confirm that in the series builder. The power check counts one step per change in value and uses `YOfValue` against `Plot()` top and bottom to count how many step levels fall inside the plot. That catches a power axis whose range doesn't cover the levels actually used.

Other pieces have to move with this. The usage text and the header comment need the new form. `ParseOptions` has to accept `trends` and reject it without `--db`, or with a CSV file given. The existing "--db needs --exam ID" check already covers a missing exam. `main` needs a dispatch branch, and the missing-command message should list trends. To have something to run against, `kalvo-db` gains a `demo` command that writes a database with a resting ECG and a stress test.

Tests should run trends on both demo exams. For the stress test, the power steps should all sit inside the plot, the heart-rate point count should match what was stored, and the marker count should match the model's markers. For the resting exam, power should be hidden and there should be no power steps. The parser should reject `trends FILE.csv` and `trends` without `--db`.